Holding an arrow key a moment too long keeps walking the hero, and repeats that queue up behind an animation also move it further. This can carry the hero off a row by accident. One press should give one move, and the player should press again to move again.

Right now TMainForm::eventFilter passes every KeyPress that reaches the window handle to FormKeyDown. While a key is held, the window system sends the first press and then a stream of auto-repeated presses. Each of those gets through the filter, so each one moves the hero. The repeats can also pile up while an animation runs and then play out afterwards. The filter is the one place every key passes exactly once, so I check there: I skip FormKeyDown when QKeyEvent::isAutoRepeat() is true. I could instead track the key's state through press and release, or debounce by time, but the repeat flag already says what I need, and release events are still ignored as before. The event is still handed to QWidget::eventFilter, so later handling does not change.

A test should send one real press, then a few presses with the auto-repeat flag set, then a release. The hero should move exactly one column and stay in play. A second real press should then move it one more column. It is worth answering any dialog that pops up, so that walking off the row shows as a test failure and does not hang the run.